Screen sharing in calls does nothing today. The host's screen capture request always fails ("this build has no screen capture"), and toggling share never sends frames. Users want to share a monitor or window in a call. The desktop's answer arrives later, and sending should start when it does. Stopping the share, a refused packet, and leaving the call should all release the capture. A restored call that had a screen share should ask again and fail cleanly if that is denied.

Right now `CallHost::request_screen_capture` takes a restore token and returns a bool, and the app's host always returns false. `toggle_screen_share` only calls `unpublish(MediaKind::ScreenShare)` when sharing stops. `SessionSources::stop_screen_share` is empty because there is no pipeline to stop. `maintain_call` sends microphone and camera but no screen. The host will now hand back an asynchronous `ScreenCaptureAnswer` from the desktop capture portal. The session keeps the pending request in `CallSession::screen_request`, and the capture and sender live in `CallVideo::screen`. A `request_screen_share(call, host, token)` helper replaces the old permission-plus-bool check and also serves `apply_restore`. A `poll_screen_request` runs in `sync` and once right after the toggle, so a desktop that answers at once starts the share in the same step. `send_screen` then runs beside the camera in `maintain_call`.

Every stop path goes through one `stop_screen_share(call)`: the toggle-off branch, the refused-packet source, and the not-in-call branch. That last branch tears down any capture or sender before `call.video` is reset, so the stream is released rather than just dropped. The request is deliberately kept when the call ends, so a late answer is discarded by its poll rather than starting a share outside a call. The FakeHost now keeps answer senders, so tests can answer later. Tests should cover: an immediate answer publishes, a late answer after leaving is ignored, a refused packet stops the share, and a denied restore leaves the call and files a failed report.